On the GTK shell, a window's inner size can grow but never shrink again. After `set_inner_size` makes the main window 1100 x 680, a later request for something smaller such as 560 x 340 leaves the window at the larger size. Centring then goes wrong, because the window still has the old dimensions. The window must follow every size request in both directions. The page's allocation and the window's real size on the X server should both match the requested logical size, so that the app can resize and re-centre its windows reliably.

Today create_window puts the WebKit view directly into a window that is not resizable, and it sets the spec's size on the view with gtk_widget_set_size_request. set_inner_size does the same with the new size and then calls gtk_window_resize. A window that is not resizable takes its content's natural size. A web view reports the size its page has laid itself out at as its natural size. So once the page has filled 1100 x 680, the natural size stays there even after the size request is lowered. The page would only shrink if the window shrank first, and the window only shrinks if the page does. It is a circular dependency, and it only shows up when going smaller.

Lowering the request on the view will never be enough, because the size request only sets the minimum. I could make the window resizable and lean on gtk_window_resize. But the realize handler deliberately limits the window-manager functions to move, minimise and close, and a non-resizable window is how the inner size is meant to be pinned. So I'd rather leave the window alone and stop the page's natural size from leaking up through it.

My plan is a small GtkBin subclass placed between the window and the view. It takes its parent class's preferred width and height, then sets the natural value equal to the minimum. Its size request therefore becomes its natural size, and the window follows each request, smaller or larger. I have to override the width-for-height and height-for-width variants too, or GTK could reach the view's natural size through those paths. Those two overrides just delegate and ignore the other dimension. size_allocate stores the allocation and hands all of it to the child, but only if a child exists and is visible. The frame has no GdkWindow of its own, so I set has_window to FALSE in init. G_DEFINE_TYPE declares file-scope statics, so the type sits outside the anonymous namespace. I'll close that namespace before the type and reopen it after.

NativeWindow needs a frame member. The window owns the frame as its child and the frame owns the view, so no extra reference handling is needed. create_window moves the size request from the view onto the frame, adds the view to the frame and adds the frame to the window. set_inner_size puts its request on w.frame and keeps the gtk_window_resize call. Anything else that sets size requests directly on the view still needs a look, since it would now be fighting the frame.

The view still reports its own minimum. If a page ever asks for a minimum larger than the requested size, the frame's minimum would rise with it, and the window could not go below that. I accept this, since a page asking for more than the window is not the case at hand.

The existing test only grows the window once and checks the allocation and origin. It should now step 1100 x 680, then 560 x 340, then back to 1100 x 680, centring each time. At each step it should compare the webview allocation, the window size reported by gdk_window_get_geometry from the X server, and the origin against the expected centred position on the 1920 x 1080 Xvfb screen. The expected origins are 410,200 and 680,370. It should poll within the existing bound, because the X round trip is asynchronous.